The test helper that has the simulated far end answer a transaction in pieces uses a parameter name that probably collides with a name in the test fixture. Under strict shadowing warnings this noise hides real problems. The tests should build cleanly and behave exactly as before.

EchoTest::Answer takes the bytes it sends as a parameter called `request`. A station thread first reads that many bytes from the pty. It then writes each piece after an optional `pauseMs` sleep. Meanwhile the helper calls sio.Transact with the same buffer, `reply` and `timeoutMs`. The name is probably the problem: TransactTest likely has something called `request`, so the parameter shadows it and trips a shadowing diagnostic. The same kind of cleanup is happening elsewhere, such as lambda parameters that reused an enclosing `f` or `info`.

The fix is just a rename to `sent`. It matches how the body uses the buffer, as bytes that go out and are then drained by the station. I'd rather not rename the fixture's member, because that would ripple through every other test. Once the name is shorter the signature fits on one line. Every use inside the lambda and the Transact call has to move with it. The station must still capture by reference and join before returning. No behaviour changes, so the existing echo tests are what pin it down, along with a warning-free build.